The tall-screen check sits on Utility beside colour helpers, even though it is a question about the main screen. The check should be asked of the screen type itself, so the utility class is left with only unrelated helpers. Tests should keep confirming that 568-high screens are recognised as tall and 480-high ones are not.

Today Utility carries a static is568h that reports whether the main screen is the tall phone screen, 568 points high. It also carries a DocumentsPath declaration, both next to rgbWithUIColor. The screen check depends only on what MainScreen::configure sets, so it belongs on MainScreen. I move is568h there and drop both it and DocumentsPath from Utility, leaving rgbWithUIColor as the only helper. The other way would be a thin forwarding wrapper on Utility, but that keeps two spellings of the same question alive, and I want callers on one.

Every caller of Utility::is568h, and probably any remaining use of DocumentsPath, still needs a look and an update. In the utility test I call MainScreen::is568h after configuring {320, 568} and then {320, 480}, both at scale 2.0. I expect true for the first and false for the second; with scale held at 2.0 in both, the result follows point height. The colour assertion stays the same; I only wrap it across two lines.